Several simple entry forms (Location, Terms, Price Level, Category, Style Group) each build the same skeleton by hand. Each has a type-ahead ID combo with a "Select…" label on the top row, a captioned group box of fields under it, and a row of New/Save/Exit buttons at the bottom, all on a top grid. Because the same dozen lines are copied into every form, the forms can drift apart and any change to the shared arrangement has to be made in each one. The skeleton should be built once in a shared place, and each form should keep its captions, fields, tab order and behaviour exactly as it is.

Right now the frmLocationEntry constructor makes its own top QGridLayout on the form. It creates an IdCombo named "cmbName" with type-ahead on and puts a "Select Location:" label beside it in row 0. It builds a "Location Information" group box with an inner grid, fills that grid with lblID (hidden) and the text boxes, adds the frame at row 1 spanning two columns, and adds a QHBoxLayout holding New, Save and Exit at row 2. The Terms, Price Level, Category and Style Group forms repeat the same pattern, with only the combo name, the two captions and whether the combo gets setMinimumWidth(220) changed.

I'll move this into EntryForm as two helpers. The first builds the top grid, the named combo, the label and the framed field grid, and returns the combo, frame and inner grid together. The second takes the finished buttons and lays them out in row 2. The top grid has to outlive the first call so the buttons can go in later, so EntryForm stores it as a member. Building the whole form in one call isn't practical because the fields differ from form to form. Splitting the work into two calls lets each form fill its grid in between, and it keeps addButton as it is. Per-form tweaks such as setMinimumWidth(220) on cmbName stay in the form. The frame is now added to the top grid before the fields are filled rather than after, and the resulting layout should be the same.

The edge case is ordering: the buttons helper assumes the first helper already ran, or the stored grid is null. A test should check that the form still has a child named "cmbName" with type-ahead on, that the group box caption and the label text match, that the frame and buttons land at rows 1 and 2 spanning both columns, and that the tab order is unchanged.